When the preview crop sits toward the bottom-right of the picture, a filter whose strokes carry down and to the right makes the preview read far too much from the host. Each pixel of the crop depends on a chain that runs up-left to the area's top row or left column. Today the preview asks for the whole rectangle from where those chains start down to the crop, which can be most of a large picture. Only the diagonal band through the crop matters. The preview should fetch and keep about that band, and still look the same as now.

Right now `PreviewInput` returns one rectangle: the crop grown by `Reach(crop, true).Around(crop, filterRect)`, or the crop alone when `kept_` already holds that rectangle. `ChoosePreviewRegion` does the same with the current ring and sets `region_` to it. For most engines that is tight. For the ones where `CarriesDownRight()` holds, the reach goes back along each diagonal to where the chain begins. For a corner crop that means a rectangle about the full width and height of the area, even though every row of it only needs a run of columns about the crop's width plus its height.

So I want a description of what the crop reads that can be slanted. I'll add `Band(crop, largest)`. For engines that don't carry down-right it just wraps the rectangle it has today. For the diagonal case it keeps the rows from the reach and gives each row a column span. At row y the chains through the crop run from y + crop.left − (crop.bottom − 1) to y + crop.right − 1 − crop.top. Around that I add a side allowance of margin + ring size + max(0, lag), taken from `LargestRing()` or `Ring()`. The edges are worked out in int64_t and clamped to the int16 range, because a margin from damaged settings must not wrap. Above the row where the band's right edge reaches the area's left column, no chain through the crop passes. I'll drop those top rows one at a time, sliding the band right as I go.

The host hands out rectangles, not bands. I could ask row by row, but that is a round trip per row. Asking for the band's bounding box is no better than today. I'll cut the band into strips of 32 rows instead, each strip only that many pixels wider than the band's own row. `PreviewInput` then returns a list of rectangles. `KeepPreviewInput` now takes the crop and the part that just arrived, so the kept store can file each strip into the band. When the kept rows already hold the band, or the band is empty, the crop alone is asked for.

I'll also widen a slanted band by 8 columns of slack on each side before asking and keeping. A move up and left by as many columns as rows keeps the same diagonals, but any other small move shifts them, and the slack lets a crop nudged by a few pixels still find its band kept.

The filtering side has to change too. With a slanted band, a row of kept data no longer starts at `region_.left` for every row. So `RegionRow` will copy the band's columns for row y into a row-sized `bandRow_` at their places in the region row. The other columns are never read by the chains through the crop. `Begin` allocates `bandRow_` only when the preview uses kept rows of a slanted band, and `End` releases it. I still need to check that `ChoosePreviewRegion` runs before `Begin` on every path, or the buffer will be sized wrongly. The other pieces change with it: the engine interface now returns a vector, `FetchCrop` loops over the parts (resuming after a deferred Continue, or merging them into one rectangle for a host that defers), and the kept store needs band-aware `Holds` and `Keep`.

A test should take a bottom-right corner crop for both Strokes and Engrave, on a wide and a tall picture (2000×600 and 600×2000). It should check that what is requested and kept is a band about the crop's width and height wide on each row it crosses, not the rectangle back to the chain starts. The filtered preview pixels should match the full-picture result.